The label editor ignores the style attribute on tags inside a label's text. The browser applies declarations such as color, font-weight, font-size or text-decoration written inline on a tag, but the editor shows only what the tag's template gives. It also draws a bare "a" without an href as a link, with the link's colour and underline, when the browser shows it as plain text. The editor should render both cases the way the browser does. Inline declarations should win over the tag's template, and an address-less "a" should look like the text around it.

Today the tag handler in the label parser lower-cases the tag name and keeps only the first word when that word names a template or a neutral tag. Everything after the first blank is dropped. A span then takes its look from `styleSource`, which is a referenced element, a template found by `FindTemplate`, or nothing for neutral tags. `ResolveSpanCSS` walks from the span up through its parents, asking each source and at last the label. Nothing in that chain knows about a style attribute. An "a" always finds the anchor template, so it is underlined and coloured as a link even with no href.

The attributes are not lost for good. `t.name` is lower-cased, but the original text is still in `all`, the comment-blanked whole string. The parser stores `t.namePos`, so I can take the tag as written from there. For that I keep a pointer to `all` in the parser, set in the constructor while parsing and cleared after. Attribute values need their original case, and font-family names such as Georgia are one example. From that written text, `TagAttribute` pulls out "href" and "style". `ParseInlineStyle` turns the declarations into a `TStyle`, which I hang on the `TStyleTree` node as an owned `inlineStyle`. The header struct needs that new member.

The inline style must come before the source, not replace it. A p with a style attribute still has to be a block from its template. So in `ResolveSpanCSS`, at each level, I ask the inline style first and return its value if it declares the property. Otherwise I fall through to the source as before. Text decoration is the exception, because decorations add up along the chain. When a tag's own style declares a decoration, including none, I add what it gives, less the none flag. I also skip the source's decoration at that level, so `text-decoration:none` on an anchor removes the template's underline. Enclosing spans still add theirs. Font size is worked out while parsing, relative to the parent, so there the inline font-size is used before the source's.

For the bare anchor, I check only opening tags named "a" with no href in the written text. Such a node gets a null `styleSource`, so it resolves through its parents to the label, exactly like neutral text. I put that check before `FindTemplate` so the anchor template cannot win. The whitespace regex becomes a static, since this runs for every tag. I parse the style attribute only when the name had a blank, because without one there are no attributes.

Edge cases. Invalid values such as `color:nonsense` should be skipped, so the colour falls back to the label's. I rely on the inline-style parser to leave such values out. Mixed-case property names, single quotes, `!important`, and rgb and rgba values should all parse. A closing "a" must not be treated as neutral.

Tests should pin each of these down. An inline colour and weight on p should win while the p stays a block. A b with `font-weight:normal` and a font-size should give that size in pixels. On an anchor with href, the inline colour and decoration none should hold. A bare "a" should resolve to the label's colour with no underline. Bad values should be passed over. Font-family and white-space should come through. An rgba background with `!important` should be read. The existing test that used a bare "a" as a link now needs an href.